A backend wait that is negative, huge (a day, or beyond any integer type) currently either falls back to 60 seconds in a 429 answer or is read as-is or rejected in the OTP start answer. Instead, every countdown the backend imposes should be held between zero and an hour, so no user sees a day-long or broken resend timer.

Today retryAfterSeconds takes "retryAfterSec" or "resendAfterSec" through smallInt and gives 60 for anything negative or beyond int. OtpStart::fromJson reads "resendAfterSec" with optInteger<int>. Probably it rejects values that do not fit an int, but it does nothing to cap them. The two readers treat the same field differently, and neither one bounds the wait. I want one helper, declared in the header next to retryAfterSeconds, that OtpStart can include. It takes any JSON integer and clamps it to 0…kMaxWaitSeconds (3600). A non-integer gives no value. Unsigned values need their own branch, because 18446744073709551615 does not fit int64_t. Signed values clamp through int64_t, which covers the most negative one.

retryAfterSeconds keeps 60 for a missing, text or fractional value. OtpStart still fails on a non-integer. The header comment and the old tests expecting 60 for -3 and 99999999999 have to change. New tests should pin 0 for negatives, 3600 at and just past the limit, and the extreme unsigned and signed values through both paths.